Processing a folder today handles one sheet at a time, so large folders take much longer than they need to on machines with several cores. Users want several sheets processed at once, with the count set in the settings (key "Jobs" in the INI) and a default of as many as the machine has cores. Traces from sheets running together must stay readable, one whole sheet after another.

Right now `onStartClicked` starts one worker that calls `runFolderJob` on the source folder, which works through the sheets one after another, and then queues `showJobState`. The settings now carry a `jobs` count, and `jobsFor` turns a 0 into the core count (at least 1). I resolve that here with `std::thread::hardware_concurrency()` and fill a `JobSettings`. When more than one sheet runs, their trace lines would interleave. So I turn on `captureTrace` only when `jobs > 1`, and a static `traceSheet` callback passes each finished sheet's whole `report.trace` to `traceText`.

On the worker I first call `listSheets` and hand the list to `runSheetJob`. If the folder cannot be listed, I fall back to `runFolderJob` rather than raising a new error here, because that path already ends the job for an unlistable folder in its usual way. `showJobState` is still queued in both cases. A test should check `jobsFor`: a positive setting comes back as is, and 0 with 0 cores gives 1. It should also check that a negative "Jobs" in the INI loads as 0, and that with one job no captured trace is passed on.